When a message box shows a short message, the box's width follows only the text, so its buttons can spill outside the frame. The box should always be wide enough to hold its buttons, whether it has one button or two.

Glm_Message_Box::layout currently sets w to twice the corner radius plus the widest text line. The height already reserves room for button1.h, and for input.h in text_entry mode, but the width ignores the buttons entirely. A one-word message therefore yields a frame narrower than the button row, and the buttons hang past its edges. Centring against the owner uses w, so the whole box also sits off-centre relative to its visible content.

My plan is to work out the width of the button row and take the larger of that and widest before adding the radius. In one_button mode the row is just button1.w. Otherwise it is button1.w plus pad plus button2.w. Since I use std::max, long messages lay out exactly as before. I should probably confirm that <algorithm> is included, and check how the buttons are placed so the pad between them matches. A test should give a tiny message in both modes and check that w covers the button row, and that a long message keeps its old width.